Updating matches from an OPAP coupon passes over unknown competitions, teams and matches in silence. The user cannot tell how many of the coupon's matches were written, or why the rest were not. The update's result should carry an account of this: how many coupon matches were written, and for each one left out, what kept it from its match. That way the user can fix categories, teams or competitions and run it again.

Right now TOpapUpdate works out teams through its own TeamKey with private SQL for teams, competition entries and home/away pairs. When a lookup fails the row is just skipped, and TOpapResult holds only an outcome and an error string. The coupon statistics code has its own copy of the category and competition lookups. Instead of adding a third copy, I want one linker that does the category, competition, team, entry and pair lookups. It can name the fault when a link fails and build a report with user-facing messages. TOpapUpdate will own that linker and a report that gets reset, with its seasons recorded, at the start of each Run. TeamKey goes away. TCouponMatches moves to the same linker.

Some faults apply to a whole group, such as a code with no category, or no competition in any checked season. So I need a helper that reports every coupon line between a group's first and last row. The early returns for no season or the wrong season give back an empty report. The count of coupon lines should include rows a stop or a cancelled question left unwritten. Tests should check the written count and the fault reported for an unknown category, a season missing its competition, unknown team names, and a pair that was never stored.